The show commands of lumivox-tool, show-info and resave, do nothing yet. Both only print "Fehler: Shows werden noch nicht gelesen!" and fail. I want show-info to read a show file and print everything it holds as indented JSON on standard output: the show-level settings and, for each slide, its fields, font, movement path and a short picture summary. I want resave to read a show file and write it out again to a second name. Both should accept relative paths from the current working folder. This lets show files be inspected and read/write round trips be checked from the command line.

Right now showInfo and resave ignore their arguments and return fail() with a fixed German message saying shows are not read yet. The show reader and writer now exist, with OpenFile and SaveFile in the show file module and ShowDocument, TSlideRecord, TSlideFont and TNodePoint in the slide header. So the commands only have to call into that code and present the result. Neither command needs any parsing of its own.

For showInfo I check for exactly one argument and return usage() otherwise. I open the document and walk document.Slides, turning each slide into a JSON object. The field names match the record's member names, so the output can be checked against the structure directly. Strings go through StringText, because FileName, Comment and SoundFile are owned char pointers that may be null. COLORREF values are unsigned 32-bit, so I widen them to qint64 rather than let them go negative as ints. FullScreen and PlayBar become 1 or 0 to match how the other flag-like fields print. The frame becomes a four-element array in Left, Top, Right, Bottom order. Nodes becomes an array of [X, Y] pairs read through ElementAt<TNodePoint>, and I guard against a null node list.

The picture needs some care. A slide may have no pixels, and then Picture is JSON null. Otherwise I report width, height and bit count from the DIB, plus the format byte the file would carry. If UnchangedPictureBytes still returns kept bytes for this picture, their Format is the truth. If not, I infer it: 24-bit pictures are 0, which is JPEG, and anything else is 1, which is GIF. This is probably how saving picks an encoder. A slide without a font gives an empty object rather than a crash.

Paths need attention. OpenFile and SaveFile treat a bare name as relative to the program's folder, which makes sense for a show file's own references but is wrong for a command line. So both commands first pass their arguments through QFileInfo::absoluteFilePath, which resolves them against the working folder. If opening fails I return 1 without printing anything more. The reader reports its own error, and in the tool that probably lands on stderr through the message-box path, but I should confirm this. Printing a second message would only repeat it. The JSON goes out with fputs to stdout so it can be piped.

resave takes exactly two arguments, opens the first, and returns 0 or 1 depending on whether SaveFile succeeds with the second. I pass false as the third argument of SaveFile. Which behaviour that selects is something I should check in its declaration before relying on it. Kept picture bytes should mean an unchanged show is written back without re-encoding.

Tests should cover several things. Each command should return usage on the wrong argument count. show-info on a known show should produce the expected keys and values, including a null Picture for a slide without pixels and the Format taken from kept bytes. A relative path should resolve from the working folder and not from the program folder. Resaving an unchanged show should ideally give a file whose show-info output is the same as the original's, and probably byte-identical contents too. A missing or invalid file should give exit status 1.